The sync state file keeps one block only, so an account with several calendars forgets each calendar's state whenever another one syncs. The first sync of a large store is also slow when entries go one PUT at a time. The state should be kept per calendar, and the engine should honour the session's threshold for sending the whole calendar in one upload.

Today syncDataFolder calls SyncState::Load with only the data folder. The file holds a single block, and Bind then drops the state when the calendar URL differs, so syncing calendars in turn throws away each other's tokens and entries. SyncState now stores one block per calendar, and Load takes the calendar URL to choose the block. Here I pass settings.calendarUrl. Bind still runs afterwards. Since Load already returns a state bound to that calendar, Bind should now only report a change of subtree. Its log message still says "the calendar or the synced topic changed", which is acceptable. A calendar with no block loads as an empty state bound to it, and the old single-block file should read the same way.

SyncOptions needs the session's wholeUploadMinimum. That threshold lets the engine send a first sync as one conditional PUT of the whole calendar instead of many single PUTs. I forward it next to useSyncCollection. SessionSettings and SyncOptions both need the field, and that still needs checking. Tests should cover three things. Two calendars synced alternately must each keep their own token and entries. An old single-block file must still load. A first sync at or above the minimum must go out as one upload. Where KeepOnly gets called to prune blocks for calendars no longer in the account also needs a look.